Some tests in the console check suite depend on wall-clock timing and fail on a slow or busy machine. One test closes the LAN search window after a fixed 300 ms and then requires the whole search to finish within 900 ms. Another sleeps 50 ms before it checks that both emulated consoles have no open connections left. What we want is for these tests to check the behaviour itself: closing during the checks ends them at once, with no wait left to run out its time, and stopping leaves no connections open. The verdict should not depend on how fast the machine happens to be.

Two tests in this fixture depend on elapsed time. `ClosingDuringTheConsoleChecksEndsThemAtOnce` clicks `cmdQuit` from a 300 ms single-shot timer and then requires `clickAt(d.cmdSearchPing)` to return in under 900 ms, measured with a `QElapsedTimer`. The console-listing test sleeps with `QTest::qWait(50)` and then reads `connectionsOpen()` on both emulated consoles. Both are timing guesses: on a loaded runner the close can come late or the sockets can be slow to drop, and the test fails even though the code is right.

For the stop test I replace the fixed wait with `QTest::qWaitFor` on both consoles reporting zero open connections, with a generous timeout. For the close test, wall time is the wrong thing to measure. What matters is how each wait ended, and the link layer offers a clock hook in `linkState().clock`. I install a `sim::RecordingClock` for the duration of the search and remove it afterwards. It records how each wait ends in `ends`, so I need `link/link_state.h` and `sim/recording_clock.h`, and `QElapsedTimer` can go.

The close itself should come at a meaningful point, not after a fixed 300 ms. That point is once the first console has offered its login and its check is still waiting out its second. I connect to `rowsInserted` on the `listIPAdr` model and post the click with a zero-delay single-shot, so it runs from the event loop and not inside the model signal. Before clicking, I record how many waits have already ended. After the search returns, `ASSERT_GE` confirms that the close happened at all. From that index onward, at most one wait may end, namely the one the close interrupted, and none of them with `WaitEnd::Deadline`. The existing checks still follow: the window is hidden, the silent console saw no sessions, and what was found before the close is kept.